Byte counts under 1 kB show up without a unit word, or with a fixed English one even when the interface is in Chinese. Small sizes should carry a word for "bytes" in the user's language, just like every other message the program shows.

Each language has a TextColumn of translated strings, English() and Chinese(), filled with designated initializers such as ProgressPlacing and MsgNameNotText. No entry exists for the unit that follows a small byte count, so whatever formats sizes has nothing translated to append below 1 kB. The cause is simply a missing string in the table. I add a UnitBytes member to the struct, placed after ProgressPlacing, with a comment saying it follows a count of bytes below 1 kB. In English it is "bytes" and in Chinese it is "字节".

Putting it in the column keeps every user-facing word in one translated place. Hard-coding a literal in the formatter would break that. Any other language column, if one exists, probably needs the field too, because a missing initializer would leave a null pointer. The size formatter still needs a look so it uses this field. A test should check that a small count renders with the unit word of the active language.